When a script writes many values to a TIniFile one after another, such as a loop that sets a dozen keys, the file is currently rewritten and flushed to disk once per write. That is slow, and a failure partway leaves the file half-updated. A run of writes to one settings object should reach the file as a single replacement. That replacement should happen before the script reads the file, touches any other INI file, frees the object, or ends. The result must match writing key by key. A write failure should raise a script error at that point and leave the file untouched.

Today every Write call a script makes on a TIniFile goes straight through to IniFile, which does a full modify of the file: it reads the old bytes, builds the replacement, writes it and flushes it. Thirteen WriteString calls in a loop cost thirteen replacements and thirteen flushes. An interruption or a full disk partway through leaves a file that has some of the run and not the rest. I want the object to hold on to its writes and hand them over together.

The hard part is keeping what every other operation sees exactly as it would have been. My plan is that only one object gathers at a time, tracked by a thread_local pointer, since scripts of one thread run one at a time. A Write on a different object first hands the current gatherer's list to its file. So does a read, an EraseSection, or any other INI call. That keeps ordering across two objects on the same path exact: if a writes x=a and b then writes x=b and reads, the read gives "b". Buffering per object with no shared gatherer would let those reorder, which is why I am not doing that. To keep memory bounded, a run that reaches 4096 gathered values is handed over and gathering starts again.

On the IniFile side I need a writeValues that takes section/key/value triples and leaves what writing them one after another would. It groups the keys by section, with sections matched ignoring A–Z case and kept in the order they are first named. One section goes through the existing writeStrings. Several sections are applied in turn to an in-memory copy, and the whole thing becomes one replacement inside a single modify. Erase and delete are probably touched in the same work. The old line-based locate helper looks unused once they work on bytes, and those paths should leave every other byte, line ends included, alone. That deserves its own IniFile test.

The hand-over points are the edge cases. Free becomes a script method, so the hand-over happens there and a failure becomes a script error. The object is freed regardless. The CustomIniFile destructor also hands over, but it has to swallow exceptions. An object that is never freed still gets its writes in when TFunctions is destroyed at script end. MemIniFile's destructor drops anything gathered instead. WriteGathered clears the pointer and takes the list before writing, so a failure is reported once and nothing is written twice.

I will not rely on timing for the tests. The IniWriteCalls hook lets a test count fsync calls and make pwrite fail. Each case starts from the same two-line file with two objects, a and b, on it, and pins the result, the flush count and the final bytes. The loop of thirteen writes plus an integer and a bool to two sections should flush once and give the key-by-key layout. A write, a read, then another write should flush twice. Two objects writing the same key should give the last value and two flushes. A write followed by EraseSection should flush twice and leave an empty file. A never-freed object should flush once at script end.

A final case makes pwrite fail with ENOSPC. The script writes two keys, sets r to 1, frees the object, then sets r to 2. The test checks that an error was raised, that r is still 1, and that the file holds its original bytes.